The source file breaks the project's formatting rules in two places. The NativeRequests.h include is out of alphabetical order, and one line in LineName runs too long. It should pass the formatter check cleanly without any change in behaviour, so the style gate stays green.

Right now the include block lists DataOutput.h, Format.h, HistoryRecorder.h, Publisher.h and RequestThread.h alphabetically, then NativeRequests.h at the end. That breaks the sorted order the formatter probably enforces. I'll move it so it sits right after HistoryRecorder.h. Reordering it should not change compilation, because these are the project's own headers. Still, I should check that NativeRequests.h doesn't depend on Publisher.h or RequestThread.h being included before it.

In LineName, the check for the ".l07" suffix and the resize that trims it share one long line. I'll move the resize onto its own indented line under the if. I won't add braces, because I want only a pure layout change.

The logic stays exactly as it is. The name still comes from Config, then Port, then "demo", and everything up to the last slash is still removed. The suffix is still stripped only when the size is greater than 4. The test is that the build and existing tests pass and the formatter reports no diff.